The parser benchmark times only single evaluations: the compiled object, muparser, C++, the text lookup and the direct reader. It says nothing about what users actually wait for, which is pressing the plot button and getting a whole graph drawn. That drawing includes sampling, jump checks and line drawing on top of the evaluations. We want the benchmark to also report, for each of the six terms, the time to draw one full picture in the default view. That tells us whether evaluator speedups really reach the screen.

The benchmark file measures the evaluators on their own. Each contender runs over the six terms through DenseRange, and a reporter keeps per-evaluation times for the geometric means. Recent work on the compiled runs aims at plotting: fused power-with-constant instructions, unchecked runs that hand over to checked ones at special arguments, and a tolerance tuned to the default view of -8 .. 8 over 640 pixels. A micro-benchmark of one call can't show whether those gains survive the drawing code around them. So I want a case that calls the same drawing routine the plot button uses.

I add BM_Plot. It resets the global KOS to a default TKOS, so the view matches the button's default. It creates a 641 x 641 TBild and sets the parameter t in a TScharwerte to the benchmark's t_wert, so terms that use t behave the same as elsewhere. Each iteration calls Kurve_zeichnen with the term's schule text, a colour, line width 1, Modus_Funktion and the range -8 to 8. DoNotOptimize on the picture's bits keeps the work from being dropped. The label shows the term. A whole picture costs far more than one evaluation, so microseconds read better than the default unit. I also need to include the curve, KOS and graphics headers.

One thing still needs a look: whether the Mittelwerte reporter picks up BM_Plot rows and mixes them into the means. The header comment names only three ratios, so it probably should not. Reusing one picture across iterations means later iterations draw over earlier lines. That is fine for timing, but a fresh picture each time would also charge the allocation. No test is needed, since this only measures.